ASCII case-insensitive comparison is reimplemented in several places: file-name ending checks, INI section names, transcript names and construct-file extension checks. Each copy is slightly different. I want one shared definition used everywhere, so that matching behaves the same throughout the project and fixes land in one place.

In this file, EndsWithIgnoringCase is a local helper. It checks the length and then calls EqualsIgnoringCase on the tail of the name. CandidateEndingLength uses it to recognise ".txt" and ".dvcon" and returns 4, 6 or 0. EqualsIgnoringCase itself sits in another config file on top of a private AsciiLower. The IniFile code and the terminal code each carry their own lowercase helper, and the web-update code inlines a lambda for the ".dvcon" check. Because the project already needs a platform-level home for these helpers, I'm adding them there rather than exporting the config version. I'll switch CandidateEndingLength to nm::platform::EndsIgnoringAsciiCase and drop the local helper.

The shared ending check has to treat an ending longer than the text as a non-match, the same way the old size guard did. The construct-name check keeps its own strict "longer than the extension" test, so a bare ".dvcon" still fails there. Tests should pin down that mixed-case names like "A.TXT" and "b.DvCon" are recognised, and that a name equal to or shorter than an ending gives the expected result.